The strings tests check the "data text" rule too weakly. Today only the default layer name is checked for keeping its Korean form under English, plus one text that must not be data. Mask default names and the mask-from-brightness and mask-from-alpha names are also written into papers and event streams. If one of them drifted into English, or an ordinary text were wrongly marked as data, nothing would catch it. The locale tests also leave out bare "ko", "ko" with a codeset, a non-UTF-8 Korean locale, and a different language whose code starts with "ko". These gaps should be covered.

The current data-text test asserts that isDataText(LayerDefaultName) holds, that its English text is "레이어", and that OutOfMemory is not data. That leaves out the three mask names the header describes as stored in papers. It also says nothing about the remaining ids. I want the test to list the data ids in one place and loop over every TextId up to Count. For each id, isDataText must be true exactly when the id is in the list. For data ids, the English and Korean forms must match, and dataText must return the Korean form. This pins the set in both directions: adding a data row without updating the test fails, and so does marking a user text as data by mistake.

I also want to check the path callers actually use. After switching to English, text() must still give "레이어" and "마스크(%s)", and dataText(MaskDefaultName) must give "마스크". Because setLanguage changes global state, I save language() first and restore it at the end so later tests are not affected. I need algorithm and iterator for std::find and std::begin. SCOPED_TRACE on the index makes any failure show the id's index.

For languageFromLocale I am adding cases through LANG and LC_ALL. Plain "ko" and "ko.UTF-8" should give Korean. "ko_KR.eucKR" through LC_ALL should give Korean, since the codeset should not matter. "kok_IN.UTF-8" is Konkani and must give English, because its code shares the "ko" prefix. That case guards against a simple prefix match; the language part has to end after "ko". If the current parser gets any of these wrong, it needs fixing, and I'll check it.